When the OCR engine reads one kind of glyph as another letter everywhere it appears (every I taken for L, or every E for F), the puzzle check today "fixes" things by rewriting items in the word list to match the misread grid. The list then no longer matches what is printed, and the grid keeps the wrong letters. When several missing items agree on what the misread glyph should be, and few found answers contradict it, the grid should take the list's letter for every cell of that glyph, each change should be reported as a repair, and the list should stay as printed.

Right now CheckAgainstPuzzle starts from FoundOf and then looks at each missing item that has between one and six I or L letters. It tries every form with some of them swapped and runs SolvePuzzle on those forms. If exactly one form is in the grid, it overwrites answers[a] with that form and marks the item found. After that, runner-up lines fill in what is left. The I/L step only ever changes the list. It never touches the grid and never adds anything to result.Repairs.

The root problem sits upstream. ReadCellLetters clusters alike glyphs into groups and votes one letter per group. When that vote goes wrong, the whole group is wrong in the same way. The word-level swap hides this one item at a time, and it only covers I and L, so an F-for-E group gets no help at all. The evidence is collective: several missing items that almost fit on a line all disagree with the same group at their cells. So I want a group-level step that runs before the word swap. To make that possible, every CellReading has to carry its group index, which means ReadCellLetters has to store groupOf[i] as cell.Group. I still need to check that the field defaults to a negative value for cells that never reach that point, because the new code treats Group >= 0 as "belongs to a group".

For each missing item of length 4 or more, I take NearestLine with a mismatch allowance of max(1, n/3). At each cell on that line that is grouped, has a letter, and differs from the item's letter, I record the item under the pair (group, item's letter). I use a set of item indices, so one item that crosses a group twice counts once. To weigh this against contrary evidence, I run SolvePuzzle on the current grid and collect, for each group, which answers pass through its cells. This probably depends on absent answers having empty Cells, which I should confirm. A (group, letter) pair can settle the group only if at least two items name that letter and more than twice as many items name it as there are found answers through the group. Within a group, the letter named by the most items wins. On a tie the earlier key keeps it, because the replacement test is strict.

Settling rewrites every cell in the group that has a letter and does not already hold the chosen one. Each rewrite pushes a Repair with row, column, old letter, new letter, and a witness item, which is the lowest-indexed item supporting the choice. The old letter moves to RunnerUp. After that, found is recomputed, so the word swap and the runner-up pass only see what is still missing.

I considered extending the word-level swap instead, but it edits the list, is tied to I and L, and judges items one by one. The group step fixes the actual fault in the grid and keeps the printed list. Moving the old loop into SwappedForms with no change in behaviour keeps CheckAgainstPuzzle readable. It now runs second, as a fallback for single words.

Tests should build a grid where one group of I glyphs is read as L and several missing items contain I at those cells. The expectation is that the grid cells become I, Repairs lists each cell with a witness, RunnerUp holds L, and answers stays unchanged. Other tests should pin the guards: a single disagreeing item changes nothing, a group with enough found answers through it is left alone, items shorter than four are ignored, and an E/F case shows the step is not limited to I and L.